The functions that save the division and promoter tables into the ini file report failure with a bool plus a QString out-parameter. Other table code, such as TableSession::save, already returns codec::Result, so callers have to mix the two styles and juggle a separate error string. The save functions should report success, or failure with its reason, the same way the rest of the table code does.

Right now updateIni loads the app::IniFile, runs the write callback, then saves. On a load or save failure it copies ini.errorString() into *error and returns false. saveDivisions and savePromoters pass that pointer through. TableSession::save and the tests then keep a local QString next to the bool. The table-image writer is moving from a QString-plus-out-pointer return to codec::Result<QString>, and the column lookups are moving to codec::Result too. So these two savers are the odd ones out. I'll have updateIni return codec::Result<void>, using failure(ini.errorString()) on either failure and success() at the end. The savers then just forward it.

Behaviour stays the same. A failed load never reaches write, and a failed save still reports through ini.errorString(). The header comment about the atomic write keeping the old file stays; it just no longer mentions *error. The header needs to include core/codec/Result.h. TableSession::save is probably easiest to adapt by reading saved.ok() and saved.error() into its existing stored and error locals. The tests should check that a round-trip save returns a true Result and leaves other sections alone. They should also check that saving to a path that is a directory fails with a non-empty error().